The menu-building item type is called AppMenu::ItemSpec. Another part of the project already speaks of "design" records, so the name reads inconsistently. It should be AppMenu::ItemDesign everywhere: the header, the builders, the constructor, standardItems() and the tests. Behaviour stays the same.

Today AppMenu declares a nested ItemSpec struct holding name, caption, parent, autoEnable, shortcut, kind, submenu and checkable. The constructor takes a QList of them and calls build() on each one. standardItems() returns the list. The helpers makeTitle, makeEntry, makeSubmenu and makeCheckable produce and tweak these structs, with local variables named spec. Nothing here is broken. The point is naming: other code already uses DesignRecord, and "design" fits what these structs are. So I rename the type to ItemDesign and rename every spec parameter and local to design, leaving all logic alone. A typedef alias would keep both names alive, and I'd rather avoid that.

This touches the header declarations, the builders in the implementation, and the test brokenTableRaises. That test builds a list without HelpMenu and still has to throw NilObjectException and leave the shared bar untouched. It needs only the type and lambda parameter renamed, and it should keep passing unchanged. Anything else that still names ItemSpec probably needs a look and a search too.